Loading or unloading shared objects does not give back the store locks they take. Each claim keeps its lock in a list that lasts until the process ends, so `unloadAll` frees the open stores but not the locks. When another game is using the store, the refusal text is always the same generic "in use" wording. Locks should be released when everything is unloaded, and a refused claim should report the reason that the lock step itself gives.

Right now `SharedObject::claim` calls `StoreLock::take` and pushes any returned `shared_ptr<StoreLock>` into a function-local static vector, `claimedLocks()`. The only purpose of that vector is to keep the lock object, and therefore its descriptor, alive. Nothing ever clears it. `unloadAll` empties `openStores()` but leaves every lock held until exit. On refusal, `claim` builds its own message with `StoreLock::inUseMessage(path)`.

`StoreLock` is being reworked. It stops handing out shared owners. Instead it records descriptors in its own `heldLocks()` map keyed by lock path. `take` returns an outcome plus a `problem` string, and the in-use wording moves into StoreLock's anonymous namespace. That makes the local keep-alive vector redundant and the old message call unavailable. So `claim` keeps only the outcome check: anything other than `usedByAnotherGame` returns true, and otherwise it moves `taken.problem` into `problem` and returns false.

Release now has to be explicit, so `unloadAll` clears the open stores and then calls `StoreLock::releaseAll()`. I still need to confirm that `releaseAll` exists and that it closes and forgets every descriptor. The `<vector>` include can go, and StoreLock.h now needs including here directly.

Note that `cannotBeOpened` and `unsupported` still let `claim` succeed, as before with `unavailable`. A test should check that a second claim on a held store reports the in-use message. It should also check that after `unloadAll` the lock file can be locked again.